A record cut by clipping (a tall list inside a scroll box, or a slide beside a carousel's viewport) keeps its full rectangle. What clipping leaves of it sits in a separate `cover` field that only the occlusion pass reads. The rest of the pipeline sees a rectangle larger than what shows, so centres can land in hidden parts, and a record its clipping boxes hide entirely is still listed. Records should be placed by what their clipping boxes let show, and wholly hidden ones should not be listed. Occlusion should then judge each record by that one rectangle.

Today the occlusion code keeps two views of each record. `cover_rect` returns `e.cover` when it is set and the plain rectangle otherwise. Three places call it. `centre_outside` uses it to test whether an occluder holds a centre. The counting loop in `apply_occlusion` uses it to compare area against `threshold`. The loop that builds the per-frame `Cover` entries uses it for the bounds, the NaN check and the `x <= x2 && y <= y2` emptiness check. The covered record's own centre still comes from its unclipped rectangle.

The real fault is upstream. The reader hands out the full box and puts the visible part aside, so only occlusion knows what shows. The fix belongs in the snapshot reader: place each record by its clipped rectangle and drop a record that clipping hides entirely. Once that holds, `cover` and the rectangle say the same thing, and I see no reason to keep the field here as a second source of truth. So I am removing `cover_rect` and reading `e.x`, `e.y`, `e.width` and `e.height` directly everywhere it was used. Keeping the helper "just in case" would leave a path where a stale `cover` disagrees with the rectangle.

The edge cases carry over unchanged. The NaN test still routes odd occluders to `odd_occluders`, now checked on the record's own fields. The emptiness check still drops rectangles that hold no point. The area threshold now applies to the clipped rectangle, which matches the old rule for a list cut by its scroll box: only the visible part counts. The centre of the covered record now comes from its visible part as well, which is more faithful than before.

Elsewhere, the occlusion tests lose their `cover` cases. The brute-force `covered_by_rule` drops its `cover` branch, and the random page generator stops setting `cover`, so the indexed pass and the rule are again compared on plain rectangles. The reader test for clipping along containing blocks should assert the clipped rectangle for cut cases and that a button wholly right of the clipper is not listed. I still need to check whether anything else reads or sets `ScanElement::cover`; if nothing does, the field itself should probably go.